Several chain-handling source files each define their own small helpers for reading a chain's main record, testing whether a ring is closed, and reading a vertex's record, point or arc. The copies differ slightly in name and in how they treat null inputs. The poly-seg conversion code also buries bare tolerances such as 1e-10 and 1e-16 in its tests. I want one shared set of accessors that every file uses, and named, commented tolerances, so the files stay consistent and are easier to read. Behaviour must not change.

This file keeps its own anonymous-namespace helpers. main_of casts a chain's main_data and returns null for a null chain. ring_closed tests that first and last exist and that last->next is first, and it also returns false for a null ring. vertex_record casts a node's main_data. point_of builds a PNT2_s from the vertex record's geometry. Sibling files have their own versions of these: one has main_of and ring_closed, another has is_closed and a point_of that returns the raw geometry pointer, and another has main_data. The shared chain record header exposes merrow1 versions, so I pull in arc_of, is_closed, main_of, point_of and vertex_record with using-declarations and delete the local copies.

There is one naming clash. The shared point_of returns the geometry as a double pointer, and the callers here want a PNT2_s. So I keep a thin local wrapper, pnt2_of, that takes the shared point_of and returns PNT2_s{g[0], g[1]}. Every former point_of call becomes pnt2_of. That covers POLY_SEG_create_from_chain, POLY_SEG_create_from_poc, the split-vertex and candidate-start checks, remove_blank_segs, and the two last-arc helpers. I could change the call sites to read raw doubles instead, but that spreads index arithmetic through geometry code that is written in terms of PNT2_s. The wrapper keeps the edit mechanical. Every ring_closed becomes is_closed. In remove_blank_segs, the reinterpret_cast of the vertex geometry to end_segment becomes arc_of, which should read the same memory.

The null handling is the edge case I have to check, not assume. The old ring_closed returned false for a null ring. The is_closed that I am replacing in the sibling file dereferenced the chain without a check. In POLY_SEG_source_walk_finish, the closed test is guarded by k ? ... : s, but s itself still needs a look. The output list's add and the create_chain tail pass non-null chains as far as I can tell. I need to confirm that merrow1::is_closed tolerates null, or that no caller here can pass it. In the same way, class_from_stocked_from relies on main_of returning null for a null chain, so the shared main_of has to keep that behaviour.

The second part is the tolerances. In POLY_SEG_create_from_poc a part is made closed when the chain is closed, |pe − (ps + n)| ≤ 1e-10, and the squared distance between the ends is ≤ 1e-16. I name these kOnceRoundSlack and kSameEndsSquared. In remove_blank_segs a blank run is bridged without the arc test when the chord's squared length is ≤ 1e-10. Otherwise the run stays if some arc's centre lies closer to the chord than radius² − 1e-10. I name these kShortBridgeSquared and kBridgeArcSlack. The two 1e-10 values mean different things, one a squared length and one a slack on a squared radius, so they get separate names rather than one shared constant. The comparisons stay exactly as they are: ≤ for the closing and short-chord tests, strict > on the chord length before the arc scan, and strict < for keeping an arc.

The other files get the same treatment. Each includes the shared header, drops its local copies, and names its own magic numbers. The function that used data_of, and the one that used main_data, need their call sites checked against main_of.

Tests should show that nothing moved. A part of a closed chain that goes exactly once round with coinciding ends should give a closed poly. An end parameter just beyond the 1e-10 slack should give an open one. remove_blank_segs should bridge a short blank run, and it should keep a run whose arc bulges across the chord. A null or empty chain passed through the closed tests should behave as before.